The Windows filesystem sources each define their own private helper that turns GetLastError into an error code. There are near-identical copies in the directory/removal code, the path-query code, the symlink code and the file stream, and the stream's copy even spells its return type differently from the others. Everything should read the last Windows error through one shared helper in the fs internals. That way there is a single place that defines how a Win32 failure becomes an OsError, and the copies cannot drift apart. The errors returned to callers must stay the same.

Right now this file has its own anonymous-namespace lastError, which casts GetLastError to OsError. It calls it from several places: listEntries when FindFirstFileW fails, removeTree when removing a child or the folder itself fails, and in createDirectories, remove, removeDirectory and rename. At least three other Win32 sources in the fs code carry the same helper. The file stream's copy returns uint32_t instead of OsError. That only works if OsError and uint32_t are the same type, which the stream's Result<…, uint32_t> signatures suggest but which I should confirm against the OsError definition. Four copies of a one-liner is the real problem. There is nothing wrong with the behavior.

I'm putting the shared version in the Win32 handles header. It is already the detail-namespace header that pulls in windows.h, and these sources already work with its FindHandle and FileHandle types, so every caller can reach it with one include. A separate header just for this function seemed too much. I considered putting it in Win32Paths.h, but error reporting isn't really about paths. The helper will be an inline lastOsError in kvx::fs::detail returning uint32_t, and the header needs <cstdint>. At call sites I'll write detail::lastOsError explicitly, even though this file has `using namespace detail`. It makes clear the helper comes from the shared header and no longer sits in the local anonymous namespace.

The thing to get right is order. GetLastError has to be read straight after the failing call, before anything else can overwrite it. Every call site keeps that order. In createDirectories and remove, the value is still stored in a const local before isDirectory or isNotFoundError runs. executablePath's conditional still picks between the last error and ERROR_INSUFFICIENT_BUFFER. createSymlink still checks GetLastError against ERROR_INVALID_PARAMETER directly before its fallback. In this file, removeTree still returns RemoveDirectoryW's error or ERROR_SUCCESS. Each source also needs the new include, and every local lastError definition has to go, so that nothing ends up calling a leftover copy.

Nothing should change for callers, so the existing filesystem tests should pass unchanged. They're worth running, and it's worth checking that they actually cover the error paths: removing a missing path returns Ok(false), createDirectories on a path that already exists behaves as before, a failed rename reports the Win32 code, and opening a nonexistent file through DefaultFileStream gives back the same numeric error as before. A build on Windows will show whether any translation unit still refers to the old helper.